Starting the viewer with a file whose name is not valid UTF-8 fails to open its directory and the shots in it. Paths should be treated as raw bytes, so that such a file opens like any other: its directory is listed and the status line shows it.

The start-up path comes in through CCommandLineInfo::m_strPath. Somewhere between there and listing the directory, it is probably decoded as UTF-8 into a QString or similar. A name like "caf" followed by the bytes 0xE9 and 0xFF cannot survive that round trip. So the directory lookup or the file match probably fails, and nothing opens. I still need to trace where the decoding happens, including in how the directory is listed and how names are compared against the requested file. The fix is to keep the path as bytes end to end and decode only for display, not to guess an encoding such as Latin-1, which would just move the breakage elsewhere.

The test makes a ShotDir and adds one GIF named with those invalid bytes and the shot number 0005. It then starts with that path and NoSplash. It checks that ShotCount() is 1 and that the status line reads "0005\t1 of 1 Shots     First Shot: 5     Last Shot: 5". That confirms both that the file opens and that the shot number is still parsed from a name that is not UTF-8.